An archive's list of files records which files and unreadable folders it holds, but nothing about which archive it is or which archive it builds on. A delta's chain can then only be worked out from the folder listing, so a renamed, moved or replaced archive can be mistaken for the one a delta really depends on. Every archive written from now on should carry an identity of its own and name the archive it builds on. Existing archives, whose lists carry none of this, must still be read and restore as before.

Today the list a backup archive ends with is the header "Hollowquill file list 1" followed by the files, an empty name, the unreadable folders and another empty name, all NUL-ended. `FileList::parse` only knows that form. The list says what an archive holds, but nothing ties one archive to another. The chain check, `chain_holds_manifest` via `restore_chain`, has only the directory listing to go on, so a base that was swapped for another file of the same name looks just like the real one.

I will add a second form whose header ends in "2". After the header come a line with the archive's own id and a line naming the archive it builds on. The id is 32 lower-case hex digits, random, and made when the archive is written. The link line holds that archive's file name, a space and its id, and it is empty for a base. A random id is a better choice than a timestamp or a hash of the content. A hash would need the whole archive before the list could be written, and a timestamp can collide. A file name alone is exactly what can be renamed or replaced. `new_archive_id` draws the id from `std::random_device`.

Parsing has edge cases. A file name may itself contain spaces, so I split the link at the last space and reject a link whose last space is its first character. The link's id may be empty when the archive it points to has only an old list, but a non-empty id must look like an id. Lines with a NUL in them, or with no line break, are rejected. Lists in the first form still parse, and `identity()` on them is empty. I keep the old two-argument `file_list_bytes` for writing that form. I also need `unreadable_folders()`, and the header needs `ArchiveLink` from backup_types. The writers must pass an identity, and the manifest probably has to record the archive it was written with, so the next delta knows what to link to. The chain code that uses the links still needs a look.

The test should check several things. Every archive's last entry is the list and carries a 32-digit id. The base has no link, the mark links to the base, and each delta links to the archive before it. The manifest's recorded archive is the newest link. Enforcing the cap should keep these consistent.